Mail alerts from the tray program arrive at any hour, and there is no quick way to silence them. Users want a "Quiet" choice in the tray menu that snoozes for 30 minutes, for an hour, or until tomorrow, plus a way to resume. The tray icon should look different while quiet, so the state is visible at a glance.

Today the constructor of TTrayParts fills imlState with the three pictures from TrayPicture(0..2). It then builds popMain with About, Read, Check now, Enabled, Settings and Exit. No menu item can silence alerts for a while, and no picture marks a quiet state. The header is to gain QuietTrayPictureIndex = 3, so the quiet picture has to be appended to imlState right after the loop. I use QuietTrayPicture() for it, and its index then lines up with that constant. The icon code that picks an index from imlState probably needs a look, so it can show index 3 while quiet and idle.

For the menu, I place a "&Quiet" submenu between Enabled and Settings. It holds four actions: "For &30 minutes", "For &1 hour", "Until &tomorrow" and "&Resume". Each is stored in the public members mnuQuiet, mnuQuiet30, mnuQuiet60, mnuQuietTomorrow and mnuResume, so the startup code can connect them to the quiet controller. I keep them in TTrayParts and not in the controller, because the tray owns every other menu item. A shell test should pin down the top-level count of 7, the submenu's place as the fifth item, and the four captions in order.